On the audio thread, every block's output goes through the CPU twice: once to find the output peak for the meter, and once to copy it into the take recorder's ring. The ring's slots were last touched seconds ago and are usually out of cache, so each copy pulls in cold lines and pushes out data the callback still needs. The recorder should cost less per block, with metering unchanged.

Today `TakeRecorder::record` returns nothing and calls `ring.write`, which copies each channel with `std::copy_n` into slots the ring last used long ago. Separately, `publish` computes `peakOf(outputBuffers, frames)` over the same samples. `prefetch(frames)` asks for the writer's line and every line of the coming block up to the ring's end, so those stale lines get pulled into the cache ahead of the write. I'm moving the ring to a copy that writes around the caches and measures the peak as it copies. That makes prefetching the block's slots pointless, so `prefetch` drops its `frames` argument and only asks for what the write touches first. I'm not keeping the `peakOf` pass next to the copy, because the point is to read the outputs once.

`record` now takes a `float& peak` and returns whether the block went into the ring. The caller may use `peak` only when that is true. When the ring is full, `lost` is still advanced and the caller falls back to `peakOf`. NaNs must count for nothing in the peak. Callers have to be updated: `publish` records first, and the callback's `prefetch` call loses its argument. Tests should check that the peak reported after a successful record equals the block's largest magnitude with NaNs ignored. They should also check that a full ring returns false and counts the lost frames, and that `finish` publishes the last block so the reader still drains everything.